The rate-data code reaches into the UI's process-wide window handles. It records the main window globally at start-up and loads the currency lists by way of those handles. Rate data should work only on what it is handed, so the subsystem stays decoupled from UI globals.

Today StartupDataCheck stores its window argument into MainWindow, a global from ui/handles.h. It then calls LoadRateTable() with no arguments, so the loader probably finds the currency list controls through those same shared handles. The rate-data layer therefore depends on the UI's global state, even though it only needs a parent for its message boxes and a place to put the loaded currencies. The handles header is becoming a UI-only header (handles_win32.h), and its comment will say other subsystems are handed what they work on. So I give StartupDataCheck a CurrencyListHooks reference and pass it on to both LoadRateTable calls: the call after RecoverDataPair succeeds, and the call after a successful download. I also drop the MainWindow assignment and the include.

Other code still needs to change. LoadRateTable must take the hooks. The header declaring StartupDataCheck needs rate_files_win32.h for the type, and its comment must change. The caller at window creation has to build the hooks. Anything else that read MainWindow from rate data needs a look. A test should check that loading fills the hooks it is given, on both the recovered path and the post-download path.